The decoder can only say that a picture was refused as too large, and only when the raster size check refused it. Other refusals, such as a compressed drawing that inflates past its cap, come out looking like a broken file. The program should learn why a picture it could have read was refused, and tell that apart from a broken file.

Today raster.cpp keeps a single file-local flag, refusedAsTooLarge. rasterSizeAllowed sets it when it refuses a positive size, and pictureWasTooLarge reads it. That flag only fits one kind of refusal, and only the raster check can set it. The SVG inflater returns empty when its output reaches kDrawing.maxInputBytes, and nothing records why. I'll replace the boolean with a Refusal value (None, TooLarge, Limit). noteRefusal sets it and refusal reads it, so any decoder can record its reason. The raster check then just notes TooLarge. Keeping "last one wins" is fine because the process decodes one picture.

Callers of pictureWasTooLarge must move to refusal() == Refusal::TooLarge. That is probably the helper's reporting path, which I still need to check, along with how Limit gets mapped on the wire. The tests should pin down that an oversized gzip bomb reports TooLarge. A twice-compressed file should still report UnknownKind, and truncated or plainly broken input should not be reported as refused.